When a recorded wave file is replayed, the settings stored in its header are loaded into the running application: the decode settings, the pressure parameters, the system settings and the wave scale. If a header holds NaN or infinity in one of those numbers, because the file is damaged or was written badly, the value should not reach live settings where it would break decoding, depth or display arithmetic. Each section with such a number should be refused as a whole, the current settings should stay as they are, and the user should get one message per section naming the field at fault.

Replay starts with LoadWaveDecodeSettings, LoadWavePressureParams, LoadWaveSystemSettings and LoadWaveWorkSettings. Each reads one section of the wave header and decodes it into app state: m_decodeSettings, m_fPressureOffset, m_systemSettings and m_waveScale. The decoders already refuse out-of-range values and report them. A NaN, though, probably slips through a check written as "below the low bound or above the high bound", because every comparison with NaN is false. An infinity may pass as well wherever a field has no upper bound. So the shared section decoders, which the job-file store uses too, need to treat a non-finite float or double like any other bad value. That means refusing it, naming the field and leaving the target record unchanged. The job-file tests pin this down section by section at the byte level.

I would rather put the check in the decoders than have each wave loader inspect the values after decoding. Job files and wave headers use the same encodings, and both should give the same refusal with the same message text. The wave loaders then need no new logic of their own. They only have to pass the refusal on to the messenger and skip the assignment.

The wave scale is the edge case. Its Upper is NaN while its Lower, -10, is a perfectly good number. A field-by-field merge would take the -10, leaving the scale half old and half new. The whole record has to be refused. Other records only need one bad field each: ToolfaceThreshold in the decode settings, the pressure offset as the first pressure field set to +infinity, and Declination as a double set to -infinity. Together they cover float and double as well as NaN and both signs of infinity.

The test writes one header with all four faults, sets known values in the app first, then runs the four loaders. It checks that each faulty value is still as it was, and the wave scale's Lower too. It also checks that exactly four messages appear, in loader order, with m_nLanguage set to 1 so the English text is checked. Each message must name its field: ToolfaceThreshold, m_fPressureOffset, Declination and Upper.